When a run writes its CSV table to a file, the file is truncated as soon as the run starts and filled row by row. If the run fails partway, for example because the disk fills up or the film is refused, the user is left with a partial table, and any earlier table at that path is already gone. A failed write may not even be reported. The file at the CSV path should change only once the run has completed. A failed run should report the file error and leave any existing file there untouched.

Today `Run` opens a `std::ofstream` on `CsvPath` with `std::ios::trunc` before the first step. If the open fails, it prints "Datei "…" kann nicht erstellt werden." with `strerror(errno)` and returns 2. After that it streams the header and one row per step straight into the file and flushes at the end. The earlier contents are destroyed at the start. If a write fails midway, the stream only sets its fail bit, which nobody checks, so the run probably finishes with status 0 and leaves a short file behind. A film failure partway through also leaves a partial table.

The fix is to write the table to a file that takes over the name only when the run is done. The project's `display/file_output.h` offers `display::ReplacingFile`, which takes bytes through `Write` and finishes with `Commit`. I use that rather than building a temporary-and-rename scheme here. Because its `Write` takes a byte span and not an ostream, I route both the header and the rows through one small `writeCsv` helper. The helper appends the newline and sends the text either to a caller-supplied `CsvStream` (and to `out` for "-"), or to the replacing file. Streams keep their old behaviour, including the final flush. The file is committed after the step loop, before the film is finished.

The explicit open check and its error message go away here. I expect `ReplacingFile` to raise the failure, and some existing handler to turn it into the same "Datei … kann nicht erstellt werden." text with status 2. That still needs a look, because the existing test for an unwritable folder depends on it. `<fstream>` is no longer needed in this file. A run with zero steps still writes and commits just the header.

The test should make the disk run out partway. I can do that in a forked child: ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, and run 300 steps. The child should get status 2 with the message prefix naming the path. The scratch folder should then hold only the original file, still starting with its old first line. A second run without the limit should replace the file, leave no other files in the folder, and produce a file larger than 4096 bytes.